Several test files, and at least one source file, have drifted from the project's formatting style. Some lines run well past the usual width, some statements are crammed onto one line, trailing comments and macro continuation backslashes are out of alignment, and include blocks are out of order. Anyone who runs the formatter now gets a wall of unrelated churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter clean, with no change at all in what the code or the tests do.

The database and frame tests have drifted from the formatter's layout. In the umask check, an immediately invoked lambda that reads the umask and restores it is packed onto one long line. Several `EXPECT_EQ(QueryInt(...))` and `Exec(...)` calls wrap their SQL at arbitrary points. The trailing comments on the `Case` struct fields sit a few columns further right than the formatter would put them. The `IsBusy` expectation overflows the line width, and the `IsUniqueViolation` one is wrapped at different points than the formatter would choose. The other files show the same drift: over-long SQL concatenations in the council test, include blocks in the wrong order, and the `LIBPQ_FUNCTIONS` macro with its backslashes not aligned.

I will run the project's formatter over the affected files and take its output as it is. I won't reflow anything by hand. Hand edits are how drift like this starts, and making the tool the authority means the next person's run is a no-op. I could wrap the awkward spots in format-off regions, but that would leave permanent exceptions the formatter never checks. I'd rather accept a few layouts I wouldn't have chosen. One is the `JsonRequested` case table, which the formatter packs several entries to a line because they are short brace lists. Another is the "text alone decides nothing" comment, which ends up dangling after a wrapped `50`.

Semantics need checking, because reformatting C++ is not always a pure whitespace change. Adjacent string literals stay adjacent and concatenate as before. The formatter only moves the break between them or splits a long literal into adjacent pieces, so every SQL statement and expected message is byte-identical. The umask lambda keeps its body: it sets the mask to 0, puts back the old value and returns it. The surrounding `0755 & ~` expression binds the same way. The `->Exec(...).ok()` chains only gain line breaks before `->` and `.`, so they are not changed.

Include reordering is the one change that can alter behaviour. If a header is not self-contained, it may have compiled only because something earlier in the list happened to pull in what it needs. In one file the formatter puts "core/testing/test_engine.h" after "core/files.h". In another it moves the coord headers below the core ones, which suggests the include categories are configured by path prefix rather than sorted purely alphabetically. I'll rebuild everything touched to confirm each header still compiles in its new position. If one doesn't, the fix is to make that header include what it uses, not to pin the old order.

Any other files the formatter reports should go in the same pass, so the tree is clean in one step instead of leaking churn into later feature work. I'll keep this separate from any functional edit so a reviewer can confirm it is whitespace and ordering only.

No new test is needed, since nothing observable should change. What must hold is that the whole existing suite still builds and passes exactly as before, on SQLite and, where the suite runs there, on Postgres. That includes the read-only open tests and the frame error-classification table, whose entries are now laid out differently. A second formatter run over the tree should then report nothing left to change. That is the real check that the task is done.